Team statistics across games disagree with each game's own summary. Choosing the whole game stops at the fourth quarter, so overtime plays and points vanish from the team and opponent totals. The table also gives no won‑lost‑tied record and no count of the games it covers. Per‑game figures in the individual statistics divide by every game file read, even games the chosen team never played. And asking `yardmark-cli teamstats` for "All Teams" makes no sense, because it compares one team with its opponents. It should say plainly that a team must be named, unless a game really has a team by that name.

Today `addTeamGame` takes its quarters from `teamStatsPeriodRange`. That function asks `summaryPeriodRange` about an empty `Game{}` and clamps the last quarter to `kLastRegularQuarter`, which is 3, so the whole game never reaches overtime. The game summary computes its range from the actual game, so the two disagree whenever a game goes to overtime. I'll drop the clamping helper and call `summaryPeriodRange(game, period)` for each game. The whole game then runs to that game's last overtime period, while halves and quarters stay regulation, as the summary's ranges already do. Keeping a fixed range can't work, because each game has its own number of overtime periods.

While adding a game I'll also count it in a new `gamesPlayed`, since `gameCount` counts every file read. I'll add its result to a `TeamRecord` only when `hasResult` says the game has one, so a game without plays adds to the games played but not to the record. `teamRecordHeading` builds the line over the figures from `recordText` and `gamesText`, and `writeTeamStats` passes it to `beginStatsTable`. That probably means `beginStatsTable` needs an overload taking a heading and fonts, which I still need to check.

For "All Teams", `namesTeamOfGames` treats any other choice as a team name. It accepts "All Teams" only if some file's home or visitor name is exactly that, reading names through `readGameTeamNames` and skipping files it can't read. The CLI wiring still needs a look. In individual stats, per‑game counts should include only the games the team played in, with every game counting for "All Teams".

Tests should pin several things. The whole game must equal `computeGameTeamStats` over quarters 0 to 8 on a game with five overtime periods. The second half must leave the overtime points out. A file read twice must double the totals and `gamesPlayed`. And `gamesPlayed` must come out below `gameCount` when one game lacks the team.